The flag that records whether SDL's video was ever started sits as a loose global next to `state`, apart from everything else this module keeps. The check in `Tell` that reads and sets it is packed into a single condition built around `std::exchange`, which is hard to follow. I want this memory kept with the rest of the module's state and the check written so it reads plainly. The behaviour must not change. A failed video start is never tried a second time, whether from opening the window or from showing a box, and that still holds after the window is closed. A retry would fail the same way and repeat the display libraries' messages on stderr.

Today `videoTried` is a file-level bool. `Open` sets it to true just before calling `SDL_InitSubSystem(SDL_INIT_VIDEO)`. `Tell` checks `SDL_WasInit(SDL_INIT_VIDEO)`, and when video is not up it runs `std::exchange(videoTried, true) || SDL_InitSubSystem(...) != 0` and returns if either is true. So it bails if video was tried before. If not, it marks the flag and tries once, and bails on failure. Everything else this module remembers lives in `State`, and the flag is the odd one out.

I am moving the flag into `State` as `videoTried`, with its comment. The catch is `Close`: it resets everything with `state = State{}`, which would now wipe the flag. Until now the flag survived `Close` simply because it was a separate global. Losing it would let a later `Tell` try to start video again after a failed `Open`, which is exactly the repeat the flag exists to prevent. So `Close` must copy the flag out before the reset and put it back afterwards. I would rather do that than keep the flag outside `State`, since the goal is one place for the module's state. Giving `Close` a field-by-field reset instead would be more code to keep in step with `State` whenever a field is added. The comment should say the flag outlives the window.

In `Tell` I am unrolling the condition. When video is not initialised, return if `state.videoTried` is set. Otherwise set it, attempt the init, and return on failure. The short-circuit order is the same as before, so behaviour is unchanged. With `std::exchange` gone, `<utility>` is no longer needed, though I should check that nothing else in the file uses it. `Open` just writes through `state.videoTried`.

A test should check three things, probably with no display available or an init that is made to fail. First, a failed `Open` followed by `Close` and then `Tell` does not attempt video init again. Second, two `Tell` calls with no display attempt it only once. Third, when video is already initialised, `Tell` still goes on to show the box.